The code that turns a column's observed time-of-day shapes into the clock part of a date pattern exists twice. Once it builds the wording of the note about text columns whose values look like dates. Once it picks the pattern for a column settling on "any" date format. The two copies are identical today, but nothing keeps them in step. If one gains a new clock shape or a different precedence, the note could suggest one format while the settled field uses another. Both places should get their clock pattern from one shared definition.

Both TextShapeNote and SettleAnyDateFormat start from an empty clock string and test the shape bits in order: kClockMinutes, then kClockSeconds, then kClockMinutesPm, then kClockSecondsPm. Each match overwrites the string, so the last matching bit wins. The net precedence is seconds-with-AM/PM over minutes-with-AM/PM over 24-hour seconds over 24-hour minutes. No bit gives an empty string. The logic is duplicated line for line, and that is the real risk. SettleAnyDateFormat also uses the result to decide whether a non-DateTime field should bail out, so a drift between the two copies would change behaviour, not just wording.

I'll move this into one small free function that takes the shapes bitmask and returns the pattern tail. Both call sites then hold the result in a const string. Inside the function I'll write the checks as early returns from most to least specific, instead of copying the overwrite cascade. That makes the precedence readable at a glance and produces the same result for every combination of bits. A lookup table or a loop over bits would hide that ordering, so plain ifs suit four cases best. The function goes just before TextShapeNote so both users come after it. A short comment should say an empty string means the dates show no time of day, since SettleAnyDateFormat relies on empty() with exactly that meaning.

Edge cases are bits set together, for example minutes plus seconds, or 24-hour plus AM/PM. The precedence has to match the old last-wins order. A test should give each single bit and a few mixed combinations, including zero, and check the exact strings returned. It should also confirm the note text and the settled format still agree for a column with AM/PM seconds.